A WebM file with a damaged size field can pass as an ordinary truncated tail when the part cut off holds several whole blocks back to back, but no cluster and nothing larger than a block. Such files should be refused like other malformed input, so their bytes stay untouched instead of being trimmed as a short ending.

The header comment describes the tolerance rule. The only malformation accepted is one unfinished element at the end. A damaged size field is told apart because the part cut off is larger than any block or contains clusters. WebmLayout already records block_count and largest_block, so the size check has the data it needs. A bogus size inside a cluster, though, can swallow a run of complete SimpleBlocks or BlockGroups that each stay under largest_block. Neither test catches that. I want a third sign: the region after the cut parses as whole blocks one after another. To know that those bytes really are blocks and not noise, I plan to match each block's track number against the tracks the file declares. So WebmLayout gains track_numbers, filled from the track list as declared, and I update the comment to name the new case.

Raising a threshold is not an option, because the blocks involved really are small. The parser that fills the layout and the truncation check both still need a look so they set and read track_numbers. Edge cases: a single partial block at the end must still count as cut short, and a file with no declared tracks has nothing to match against. Tests should cover several consecutive whole blocks after a bad size, which must be refused, and one truncated block, which must still be accepted.